When the UKT main screen opens, it seeds the printer's idle time from the stored settings by copying the whole printer-settings mirror and writing it back as two separate steps. A settings reply that lands between them is silently overwritten. The seeding should be one locked step that changes only the sleep time. Data the screen forwards to the printer should also go through the main-screen path, not through this dialog's global pointer.

Today the constructor calls Snapshot on g_PtrCtrl->m_PrinterSettings, sets SleepModeTime from g_AppConfig.m_SleepTime, then calls Store. Each call takes the mirror lock on its own. The link thread writes reply 14 into the same member, and if that lands between those calls its fresh values are replaced by the stale copy. The printer class is moving its state into a private CTavoMirror that is reached only under its lock, and Snapshot and Store are going away. Because of that I don't want to rebuild the copy-then-store pattern with the new read accessor. I'll use EditMirror with a lambda that sets only m_PrinterSettings.SleepModeTime. Every other field stays as the link thread last wrote it. Reading g_AppConfig inside the lambda is fine, since it is just a global value.

SendDataToPrinterCB_UKT currently does nothing when g_ukt_me is null. I'm sending it through CMainScreenBase::SendToMainScreen instead. That probably reaches whichever main screen is current, but I still need to check how it handles having none. The idle-sleep test already waits for the mirror's SleepModeTime to match the expected value. Its own edit to 600 should use the same single-step edit.